The ground-station program stays silent on every event, whatever the operator sets in the suite's sound settings. The general settings already hold a sound type (no sounds, beeps only, WAV sounds), a per-event on/off switch and a WAV file for each event, and a flag for a per-satellite pre-pass WAV. None of them is acted on. Errors, new downloads, pre-pass, AOS and new mail should each play what those settings pick. An event that has no WAV named should stay silent and not raise an error, so the operator hears what was configured.

The settings in GeneralSettings hold sound_type, the per-event switches (error_sound, new_dl_sound, prepass_sound, track_aos_sound, new_mail_sound), the file fields error_wav, new_dl_wav and prepass_wav, orva_directory, and prepass_sat_wav. Nothing turns them into an actual sound. The session gets a hook when a file completes and knows when the TNC port fails to open. The host can probably beep or play a WAV, but no path exists from a settings value to a sound.

I want the decision in one pure function in the settings library, choose_sound(settings, event, satellite). It returns a SoundChoice whose kind is None, ExclamationBeep, QuestionBeep or Wave, with the file path when the kind is Wave. Keeping the decision apart from playback means the rules can be tested without audio, and each caller simply plays what comes back. The session's play() skips None. BrekHost::play_sound plays a WAV through the platform sound player and treats either beep kind as its beep callback. I could put the rules at each call site, but they would drift apart between events.

The rules go in a fixed order. A switch that is off always gives silence. After that, type 1 is silence. Type 2 gives an exclamation beep for errors, a question beep for pre-pass and AOS, and nothing for new downloads or new mail. Type 3 gives the event's WAV, and an empty path gives None rather than a failure. In the test, TrackAos has no file named, so it is silent. With prepass_sat_wav set, PrePass uses the satellite's own file, the satellite name plus ".WAV" inside orva_directory. Error still uses error_wav even when a satellite name is passed in. I need to check how the path is joined so that "/srv/orva" becomes "/srv/orva/AO-16.WAV".

The test sets each case in turn on a single GeneralSettings. It covers the switch off under WAV mode, each type, the empty-file case, and the per-satellite pre-pass case, and for Wave it compares the whole SoundChoice. SoundChoice therefore needs equality. On the session side, a completed download has to give exactly one sound and no sound before it.